The symbol-glyph set that replaces the platform's symbol font can only draw the down triangle ("6") and the separator dot ("g"). Every other character takes its cell and draws nothing. That leaves window caption buttons (minimise, maximise, restore) and the left, right and up arrows blank. I want "0" to "6" to draw those shapes. They should look like one family: the same cell, the same stroke weight, and proportions matched to the existing down triangle. Characters outside that set should still draw nothing. "6" must stay pixel-for-pixel the drop-down symbol it has always been.

Today `SymbolGlyphSpans` yields spans only for "6" and "g". At a 14-pixel cell, "6" is the down triangle: a seven-pixel base at columns 3 to 9 in row 5, narrowing to a point by row 8. An existing test even asserts that "5" gives nothing at size 14. So anything that asks `Canvas::DrawSymbols` for a caption button or a scroll arrow currently gets an empty cell. The work is to add "0" to "5" as span shapes worked out from the cell height, the same way "6" is built, and not to rely on a font.

To make them read as one family, I take every measurement from the triangle. The minimise bar is as wide as the triangle's base and two rows thick, sitting on the bottom of the square. The maximise square is that same width, rows 3 to 9 at 14, with a top edge as thick as the bar. Restore draws the whole front box at the lower left and shows the back box above and to the right of it. The left and right arrows are seven rows tall, matching the base width, and point left and right. The up arrow is the down triangle flipped within the same rows. The `DrawSymbols` comment in the canvas header also has to change, since it still says only "6" and "g" draw.

For the test I want something a reviewer can check by eye, so I render each glyph's spans into a 14-by-14 character grid. I compare rows 3 to 9 against ASCII art and attach a short reason to each case. A list of span triples would be much harder to read. The comparison ignores rows 0 to 2 and 10 to 13, and I note in a comment that they are empty at this size. A stray pixel there would slip past this test. That is worth a second look if the shapes change later. The old "5 is empty" assertion becomes a loop over "7", "8", "9" and "x", so characters outside the set still produce no spans. The zero-height case for "6" and the existing "g" checks stay as they are.

Edge cases in the implementation are the smaller cells. The two-row thickness and the one-column offsets have to scale down without producing negative widths or spans outside the cell. Small cells should degrade the way the dot already does at size 4, where "g" is a single pixel. This test pins size 14 only. Other sizes probably deserve spot checks once the shapes exist.